When a stored message line is read, its "Time" text is checked for validity and then parsed a second time to get the value, with the result dereferenced without its own check. The check and the read can drift apart. The "exactly YYYY-MM-DD HH:MM:SS" rule is also enforced as a length-and-separator test added on top of a looser parser. I want the time text read once, producing either a real calendar date and time or nothing. The same texts should still be accepted and rejected, with the same error message.

Right now IsStoredTimeText runs platform::ParseStoredDateTime, then requires the text to be 19 characters with a space at position 10. It then range-checks the month, hour, minute, second and day, and checks the day against the month's length with the Gregorian leap-year rule. ReadMessage first throws a JsonLineError if "Time" is not a string or fails that check. It then calls ParseStoredDateTime again and dereferences the optional. That is correct only because the two calls happen to agree.

The root issue is that validating and obtaining the value are separate steps. The exactness of the format is also patched on after a parser that accepts more than the stored form. I want one function that takes the text and returns an optional DateTime. It should be empty unless the text is a real date and time written exactly in the stored form. ReadMessage keeps the value it gets back instead of parsing twice. IsStoredTimeText becomes a has_value() on the same result, so its callers see no change. I am basing the exact-form requirement on platform::ParseExactStoredDateTime rather than keeping the size and index test here. The format rule then belongs with the parser. I still need to confirm that it rejects at least what the 19-character and space test rejected, such as a 'T' separator or trailing characters.

I could instead leave IsStoredTimeText as the validator and keep the second parse in ReadMessage. That keeps the duplicated work and the unchecked dereference. Returning the optional from one place removes both.

The edge cases to keep are the calendar checks: February 29 only in leap years, including the century rule, so 1900 fails and 2000 passes. A day of 0, a month of 0 or 13, an hour of 24, and a minute or second of 60 are all rejected. A non-string "Time" must still give the same JsonLineError text, "\"Time\" is not a date and time written YYYY-MM-DD HH:MM:SS". The code reaches that by short-circuiting to nullopt before reading the string. The file also needs the <optional> include.

Tests should cover several things. ReadJsonLine should accept a valid line and yield the exact Time fields. It should reject each calendar edge case and each off-format text with the same message. IsStoredTimeText should return the same answers for the same inputs, so its meaning is pinned to the reading path.